Guess keys are made only under a secret drawn fresh in each process. So a key derived in one run cannot be matched in the next. Members' known sign-in sources are to be kept in the data file across restarts. That needs keys that are computed under a secret the caller supplies and stay the same across restarts.

Today guessKey(kind, text) draws a random key for the generic hash the first time it runs. It keeps that key in a function-local static and hashes the kind's length, the kind and the text under it. That suits the in-memory limiters, whose keys only need to meet within one process. The known-source pairs will now be stored in the data file under the file's own secret, so those keys must come out the same after a restart. I'll split the function. A second overload takes a caller-held secret, and the existing two-argument form draws its static secret and forwards to it.

Keeping a single hashing body means both forms share the length-prefix framing exactly. I'll give the secret a named type, GuessSecret, in the header and static_assert its size against crypto_generichash_KEYBYTES, so the two cannot drift apart. Callers such as SignInLimiter::guess will probably use the new form to fill the member key. A test should check that the same secret, kind and text always give the same key, and that a different secret or kind gives a different one.